The sync entry points take long runs of positional arguments, such as client, root, share, subpath, base, host, stamp, matcher, guard, a nullptr and empty braces. At call sites like this benchmark it is hard to tell which value fills which slot, and mistakes are easy to make. Callers should name what they pass and leave out what they don't need.

The benchmark calls syncer::Sync with thirteen positional arguments: the client, local root, share, subpath, base, the host string "bench", stamp 1, matcher and guard pointers, then a nullptr, two empty brace arguments, and carry. The nullptr and the empty braces carry no meaning at the call site. Restore and Deploy are called the same way from the restore and deploy commands. I want the mount-wide inputs gathered into one designated-initializer aggregate: client, root, share, subpath, matcher, guard and host. Per-call options go into a second aggregate: stamp, and carry when it is used. Anything left unset falls back to its default.

Base stays positional between the two aggregates. The daemon's new mount loop and the CLI commands have to move to the same form. Designated initializers must follow declaration order, so each call site has to list fields in that order. A test should confirm that the bench still syncs with stamp 1 and passes carry through.